The list of the project's source files shows only a single line per file. That line is the file name. Nothing else is shown beside it. A user with many sources cannot see at a glance which component and which module each file belongs to without opening the side tabs. The list should show each source in columns. These are its relative path, its component and its module, with the tick box kept on the path. The columns must follow structure changes and the advanced-view setting. The list must stay quick with thousands of files.

Today the selected-files list is a QListView built through the generic checkList helper. buildSourceHooks sets Analysis->Sources, the TShellSourceList, directly as its model. That model is a one-column check list, so the view can only ever show one string per source. The component and module names exist, because sources.ComponentNames() and sources.ModuleNames() feed ListBoxComponents and ListBoxModules. But they are never placed next to the file they describe. The test I have in mind expects row 0 to read "BATCH/ORDBATCH/ORDBATCH.cbl" in column 0, "BATCH" in column 1 and "ORDBATCH" in column 2. So the list needs a multi-column presentation of the same data.

I don't want to turn TShellSourceList itself into a multi-column model. It is a TCheckListModel, and the code elsewhere treats it as a check list: CheckMarkClicked, OnCountChanged and OnStructureChanged all hang off it. Widening it would ripple into everything that uses it. Instead I'll put a small adapter, TSourceColumns, in front of it. The adapter reads the source list and exposes path, component and module as columns. It forwards the check state on column 0. A QTreeView with setRootIsDecorated(false) is the natural view for a flat table with a header. I keep single selection and allColumnsShowFocus so it behaves like the old list. I also set setUniformRowHeights(true), because projects can have thousands of sources and uniform rows keep layout cheap. The header sizes to contents. The field's type in the header changes from QListView to QTreeView, and the forward declarations follow.

The adapter has to learn when the columns' meaning shifts. A source's component or module changes when the structure changes, and OnStructureChanged already fires then. So that lambda now tells the adapter through StructureChanged() before calling showStructure(). Because the lambda reads m_sourceColumns, the adapter must be created in buildSourceHooks before any hook can fire. Creating it there, just before setModel, does that. ApplyShowAdvanced gets a hook too. The list can show a compacted form that belongs only to the advanced view, so SetCompactedShown(on) follows the same switch as NewFileNames. I guard it with a null check, because ApplyShowAdvanced may run before buildSourceHooks has created the adapter.

Teardown needs care. The adapter reads Analysis, and the analysis is destroyed before the widgets. If the view still holds the adapter when Sources goes, the view or the adapter could touch a dead list. So the destructor first detaches the model from CheckListBoxSelectedFiles. Then it deletes m_sourceColumns and clears the pointer. All of this happens before the existing loop that disarms the directory pickers' OnBeforeCheck. The adapter is parented to the form, but an explicit delete here puts it ahead of the analysis rather than leaving it to child destruction.

Other callers still need a look. Anything that reaches CheckListBoxSelectedFiles->model() and assumes it is the TShellSourceList itself will now get the adapter, and its indexes must be mapped. That covers casts and mapping clicked indexes back to sources, possibly through m_clickedList from double-clicks. The row count still matches, since the existing check for 7 rows goes through model(). The test's include changes from QListView to QTreeView.

The test should pin the row count and the caption "Source files of the project (7)", as before. It should also pin the three column texts of the first row and that column 0 reports Qt::Checked on CheckStateRole. That proves the tick survives the adapter. A further check that toggling the advanced view or changing the structure updates the columns would be worth adding once the adapter's behaviour is settled.